When the program switches between light and dark styles, widgets that carry their own style sheet keep the colours they were first polished with. An editable combo box whose style sheet sets no colour shows a light edit field inside a dark window, and the other way round. Every widget should follow the active style, whether or not it has a style sheet.

Today ApplyDarkMode changes the application style and, for the dark case, sets the dark palette with QApplication::setPalette. Widgets without a style sheet pick that up. A widget with a style sheet has already had its palette resolved by the style sheet style when it was polished, and it seems to keep that palette after the switch. So the line edit inside an editable combo with a sheet that only hides the drop-down stays light in dark mode. My plan is to go through QApplication::allWidgets() at the end of ApplyDarkMode and, for each widget with a non-empty styleSheet, set the same sheet again so it is polished afresh. I prefer this to fixing palettes one widget at a time, because it covers every such widget without knowing which ones exist. Widgets with no sheet are skipped.

The test builds an editable QComboBox with a sheet that sets no colour, then polishes it and records its line edit's Base colour. After switching to "Windows10 Dark", that Base should equal the application palette's Base and be dark, with lightness under 80. After switching back it should match the recorded light colour.